When a malformed UTF-8 sequence falls within the first few bytes that the text reader holds back at the start of a file, the characters after it are lost or garbled. An invalid sequence there should become one replacement character, and every following byte should still be decoded.

When a lead byte expects a continuation byte and `Byte()` returns something that is not one, the decoder returns 0xFFFD. It then resynchronises by writing that byte into `pending_[0]` and setting `pendingPos_` to 0 and `pendingCount_` to 1. That works if the byte came from the stream. If `Byte()` was still serving bytes held back in `pending_`, probably from the start-of-file lookahead, the overwrite throws away whatever sat after `pendingPos_`. Those bytes are never decoded.

My fix: when `pendingPos_` is above 0 and no greater than `pendingCount_`, and `pending_[pendingPos_ - 1]` equals the offending byte, I step `pendingPos_` back by one. That leaves the rest of the buffer where it is. Only otherwise do I fall back to the single-byte reset. If the value matches only by chance after the buffer has run out, stepping back yields the same byte value, so the next read still gets the offending byte. It is still worth confirming how `Byte()` moves `pendingPos_` once the buffer is exhausted. A test should put an invalid sequence inside the held-back prefix with valid text after it, and expect one U+FFFD followed by intact characters. A second case should cover a bad continuation later in the stream.